When the user picks a language file, our own form texts change, but the toolkit's stock buttons and dialogs (OK, Cancel, Yes/No, file dialogs and the like) stay in the default language. The result is mixed-language windows. Switching language should also switch those toolkit-supplied strings, so the whole UI reads consistently.

Right now TForm1::ApplyLanguage only calls ApplyFormLanguage on the main form and on m_form2, m_form3, m_aboutBox and m_form8. That rewrites our own captions from the language file. Nothing tells Qt which locale to use for its built-in strings, so standard buttons and dialogs keep their untranslated text. I want a small helper in the support components, next to FormOptions and MessageBoxes, that installs the toolkit translation for a given language name. I'd rather have that than scatter QTranslator handling into the form code. It should probably also remove any translator installed earlier, so switching twice doesn't stack them.

The language name comes from the file name. I take NamePart(languageFile) and drop the last four characters when the name is longer than four, assuming a dot plus a three-letter extension. Shorter names pass through as they are. I install the translation before updating the forms. A test should cover switching languages back and forth and a file name with no extension, and check that a missing translation quietly falls back to the default.